The camera script tests read whole files, such as the captured stderr log and the mail left in the Outbox, through a helper named `slurp`. The name is slang and says little about what the function does to someone reading the tests, particularly in assertion messages that dump the error log when a run fails. I want the helper to carry a plain, descriptive name that says it reads the whole file. Every test that uses it should read clearly, and the tests should behave exactly as they do now.

The file-local helper `slurp(const std::string& path)` opens the path as a binary ifstream, streams its rdbuf into a stringstream and presumably returns the contents as a string. The camera tests call it in two ways. Some calls append the run's "err" file to ASSERT_EQ messages so a failure shows the log. Others fetch content the test inspects: the stderr text is searched for the offline city database line, and the Outbox mail is searched for "Sonoshot.jpg" and "image/jpeg". The helper does its job. The only problem is that its name is jargon.

I'm renaming it to `readWhole`. That name says what matters: the entire file comes back as one string. I'm keeping `std::string` as the return type and keeping the body unchanged, so binary mode, error behaviour and output stay the same. A missing file still yields an empty string, as far as I can tell from the stream use. I considered moving the helper into the shared test utilities under the camera_test namespace, but that widens the change and could clash with names there, so it stays local to this file.

Every call site has to follow the rename: the run and pictures-count assertions in the saving test, the err string it searches, and the run, outbox-count and mail reads in the mailing test. I also need to search the rest of this file for any remaining `slurp` call outside these tests. Since the helper is local to the file, other files probably don't refer to it, though a quick grep across the test tree would confirm that.

No new test is needed. The existing parameterised suites, CameraScriptTest and CameraMailScriptTest, already check the behaviour, and they should build and pass unchanged. If a stale call to the old name remains, the build fails, so compiling the suite is the real check.